The live tools handle Ctrl+C and broken output badly. When `qrt-monitor` or `qrt-cli watch` writes to a pipe or disk that fails, the tool keeps polling forever without noticing. A wait that Ctrl+C ends looks to the shell like a normal exit. A failed firmware transfer is always reported as a lost port. A lost port and a port that never opened share exit status 1. The tools should stop when their output fails, report each cause with its own exit status, and end by the signal after cleanup so scripts can tell what happened.

Right now requestStop only sets stopFlag to 1, so the signal number is lost. The one thing anyone can ask is stopRequested. pollLive flushes every stream once per poll but never checks whether that worked. It returns only Done, Stopped, PortLost or TimeUp. watchPort returns kPortLostOrNotOpened for both the port that would not open and the port that was lost, and it says nothing when the port is lost. Separately, the firmware loop labels every interruption as kPortLost, including a stop from Ctrl+C.

My plan is to store the signal number itself in stopSignal. I will add endByStopSignal, which flushes, restores SIG_DFL and re-raises the signal once the task has cleaned up, so the shell sees an ending by signal. When no signal arrived, it does nothing. For output, I will give pollLive a writeOut callback that runs after each poll, plus an OutputFailed ending. The check belongs to the caller, who knows what to flush: watchPort needs a ToolOutput, and Session::listen uses its own standard output. I would rather not hard-wire one stream into pollLive. watchPort then returns exit_status::kPortLost with a message when the port is lost, kUsage with the output's failure text when writing fails, and kUsage when the port does not open. Every caller of watchPort has to pass its output. A test should check that a failing writeOut ends the loop after exactly one poll, that each ending maps to its exit status, and that endByStopSignal does nothing when no stop was requested.